The time-control source file does not follow the project's formatting conventions. Some control blocks put the opening brace on the same line as the `if`/`else`, while the rest of the code base puts braces on their own lines. The constructor's initializer list and a few trivial one-statement functions also wrap differently from the configured style. Please bring this file in line with the project's formatter settings so it reads consistently and later diffs are not cluttered with whitespace noise. The time-management logic and its results must not change at all.

The file mixes two brace styles. `setLevel`, `setupTime` and `setupTimePostMove` use attached braces on `if`/`else if`/`else`, as in `if (colon == std::string::npos) {` and `} else if (fixedTimePerMove()) {`. Function bodies such as `CTimeControl::resetForNewGame` put the brace on its own line. The `CTimeControl` constructor's member initializer list is split over three lines at a narrower width than the formatter uses. `swapClocks`, which has a single `std::swap` statement, is spread over four lines.

This is probably drift. These blocks were likely written or edited by hand and never run through the project's formatter. The cleanest fix is to reformat the file to the style it already mostly follows: Allman braces for control statements, initializer lists packed to the full line width, and short one-statement functions collapsed onto one line. I could have gone the other way and attached every brace, but that would rewrite far more of the file and would fight the configured style. It would also just bring the problem back the next time the formatter runs. So I am only adopting what the formatter produces, not inventing a style.

I need to be careful that nothing semantic moves. The initializer list keeps the same members in the same order with the same values. Order matters here because it should match the declaration order to avoid warnings. The values are `m_movesPerControl(1)`, `m_baseSeconds(10.0)`, `m_increment(0.0)`, both clocks at 10.0, the thinking, ponder-hit and ponder-efficiency counters at 0.0, and `m_maxDepth(DEFAULT_MAX_DEPTH)`. The branches in `setupTime` keep the same conditions, in the same order:
- zero moves per control;
- `fixedTimePerMove()`;
- more than one move per control;
- otherwise.

The arithmetic stays unchanged: `std::max(51 - moveNumber, 25)`, the subtraction of `CLOCK_RESERVE`, and the `std::min` against `cap`. The ponder adjustment still applies only when `ponderEnabled` is true. In `setLevel`, the colon handling and its early `return false` paths stay identical. The efficiency update in `setupTimePostMove` stays guarded by `ponderEnabled && m_totalThinking > 0.0`. One edge case is the `else if` in `setLevel` whose condition calls `readSeconds` twice. Splitting the brace must not detach the `else` from its `if`, and it doesn't, because the braces stay balanced.

Nothing else should need to change for this file. Other files may get the same treatment, but each one is independent. I will check that the file compiles warning-free and produces the same object behaviour.

No new test is needed, since behaviour is meant to be identical. The existing tests for `setLevel` parsing and `setupTime` allotments should still pass unchanged. Those cover the "m:ss" and plain-minute bases, the incremental, fixed-per-move and moves-per-control modes, and the ponder bonus being capped at `cap`. Running the formatter again on the result should produce no further changes, and that is the practical check that the file is now stable.